Each RK2 stage's sweep can start while the team's workers are still asleep. Waking a sleeping thread can take tens of microseconds on some machines, about as long as a small sweep, so a stage's parallel work gets delayed. Workers should already be awake and spinning when each stage's sweep arrives.

In rk2, each of the two stages first runs plan_stage and prepare_input on the calling thread and only then hands a sweep to the team. If the workers have gone to sleep since the last sweep, they wake only once the parts are out, and that wake-up time is added directly to the sweep. The calling thread's own planning and input preparation is a natural window to hide that cost, so I want to nudge the team at the start of each stage, before plan_stage.

The team side provides get_ready, which publishes an empty sweep number. A woken worker finds no part and spins. It does nothing in a team of one, before any sweep, or when the last sweep with work was not handed out. So the extra call in rk2 costs little when sharing is not in use.

I considered waking inside run_parts itself, but that is too late to overlap with anything. Waking earlier, for example once per step, risks workers spinning through unrelated work or falling asleep again, so the call belongs at each stage's own prologue. The team test should pin down that get_ready hands out nothing, and that sweeps after it, whether run early or after the workers sleep again, still run every part once with home parts first.